The function that builds the HTML page for a shared scene no longer matches the layout the project's formatter produces, so a formatting check flags it. Neighbouring code in the share server, scene store and command-line share tool has drifted the same way. Bring this block in line with the formatter's output without changing what it does. The page it renders must stay byte-for-byte the same so that anything depending on it keeps working.

scenePage chooses a description for the scene kind. It then builds the body from one QStringLiteral made of adjacent literal pieces and fills placeholders %1 to %8 with a single .arg call. The arguments, in order, are the escaped name, the kind text, the formatted size, the formatted date, the escaped user, the escaped download URL twice, and the QR SVG. The problem is only layout. The literal starts on its own line after `const QString body =`, and the wrapped .arg arguments break in a different place from where the formatter would break them. I'll let the formatter place the literal on the declaration line and align the continuation pieces and the .arg call under it, rather than tuning the wrapping by hand. Hand edits would just drift again on the next run.

Because this is whitespace only, the risk is accidentally changing the content. Every literal piece, including the accented "Tamaño" and "código" and the escaped quotes, has to stay exactly as it is. The argument order also has to stay the same, because %6 and %7 both take the download URL and %8 takes the SVG. The other files going through the same formatting pass need the same care. A check should confirm two things: the formatter reports nothing more for this file, and the rendered scene page for a sample scene is identical before and after.